Applying the wave filter to an image that has a colour modulation or a colour key corrupts its pixels. The modulation gets baked into the shifted rows, and pixels matching the key are dropped from the shifted copy instead of moving. The filter should shift rows exactly as they are and leave the image's modulation and key settings as they were before, so later draws look right.

The `wave` routine clears a `shifted` surface and turns off blending on the source. It then blits each row across with a cosine-based offset. `SDL_BlitSurface` still honours the source's colour mod, alpha mod and colour key. An image whose draws have pushed a tint onto its surface therefore gets that tint burnt into every moved pixel. Any pixel matching the key is skipped, so the cleared value shows through where that pixel should be. My fix reads the colour mod, alpha mod and key (if one is set), neutralises them for the row loop, and restores them afterwards. I prefer this over converting or duplicating the surface first, because it costs nothing and keeps the surface's settings intact for the image's later draws.

The test needs a tinted picture whose first column is red 0, green 100, blue 50, used as the key. It should carry a red-only modulation, and I call `getSurface()` so the mod actually lands on the surface. After `IF_WAVE` with amount 0, the keyed colour must appear unmodulated at its shifted places. On row 45, which has no shift, it stays at x 0. On row 0 it arrives at x 20. A non-keyed pixel, x 17 on row 45, must keep green 100 and blue 50 instead of being zeroed.